The TCP server for COM1 lets any newcomer in: once all places are taken, the client that has been idle longest is dropped. This means a single host that connects again and again can push a real user off the line. It only has to open more connections than there are places, and a user who has paused typing loses their place.

I want places shared fairly between hosts. One host holds only a few places at most. A host that goes past its share replaces its own idlest client. When every place is taken, a newcomer from another host is turned away, and no client in use is dropped.

Today `Accept` calls `accept4` without asking for the peer address. When `FClients.size()` has reached `MaxClients` (8), it picks the client with the oldest `LastActive` with `min_element` and drops it, whatever host either side comes from. The header comment and the test `NoClientLocksOthersOut` both state this rule: no one can lock a newcomer out. The flaw is the other side of that promise. A host that reconnects in a loop keeps refreshing its own clients. The user, who may just be reading the screen, becomes the idlest and is evicted. Eviction by idleness alone cannot tell a flood from a crowd.

The fix has to know where each client comes from. So `Accept` reads the `sockaddr_in` and keeps the address on `TClient`. The decision itself I want outside the server thread, in a small rule I can reason about and test without sockets: `TTcpClientPlaces::PlaceNewcomer`. It takes, for each current client, its address, last activity and whether input is waiting, plus the newcomer's address and the current time. It answers whether the newcomer is admitted and which index, if any, it replaces. The server then either closes the new fd at once or drops the named client and proceeds as before. `MaxClients` moves into that rule, and the module re-exports it so callers keep the same name. I considered keeping the old eviction and just adding a per-host cap on top. That still lets a full table of several hosts evict a user, so the stricter rule is that another host's newcomer at a full table is refused.

Edge cases matter here. A host at its limit with room left in the table still replaces its own idlest client rather than growing. Below its limit it is simply admitted. A full table where the newcomer's host is over its share still replaces within that host. Which client counts as "in use", and whether recent activity or waiting input protects a client, is up to the rule's details, which is why it gets the time and `InputWaiting()`.

The server test becomes table-driven and needs distinct hosts. Any 127.0.0.x works on loopback, so I use a `ConnectTcpFrom(source, port)` helper, and the window test's `ConnectCom1` gains a source parameter too. The rows are:
- host 1 plus four clients of host 2, with a fifth from host 2 replacing the first host-2 client (index 1);
- the same with hosts 3–5 filling the table;
- eight distinct hosts and a ninth turned away;
- host 1 plus three of host 2, with another host-2 client admitted without replacement.

From these rows the per-host share is probably four.

The test must pin down exactly which held client is closed and that no other is. Since the server decides on a newcomer before serving it, once the newcomer's bytes reach the Z80, or once it is closed, a zero wait suffices for the survivors, and only the replaced one gets a longer wait. A window-level test adds the user story: a second host connecting `MaxClients` times, each time served, leaves the first user's typing reaching the CPU.